Saved readings now keep a name whole, even when it contains characters that masking cannot keep. The fuzz target for saved readings does not reflect this. It still requires every parsed name to hold only maskable characters, which a valid third line now legitimately breaks. It also only ever builds names from those characters, so the new path is never exercised. Its oversized-input case fills its buffer one byte at a time, which slows every run. The target should cover names of any character and check that whatever the parser returns saves and opens back unchanged. It should also check that saved bytes keep the expected shape.

Today `parsesAnyBytes` feeds arbitrary bytes to `ParseSavedReading`. It checks three things: the result is no longer than the input, and both `userName` and `birthMonth` contain only Windows-1252 characters with codes up to `HighestNameCode` (170), since masking shifts codes up by 85. `savedReadingsReadBack` picks a month, builds a name only from codes 0..170, saves it, checks the size bound and reads it back. `largerIsNoReading` repeats the input past `LargestSavedReading` one byte per loop step and expects an empty reading.

The parser now takes a third line holding the percent-encoded, masked UTF-8 of the name. It uses that line when it decodes in Qt's own form and masks back to the first line. This means a parsed `userName` can hold any character, so the name-only check is now wrong and has to go. The month check still holds. Because the limit now describes what masking keeps rather than what a name may hold, I rename the constant to `HighestMaskedCode`.

In place of the dropped check I want a stronger property: saving what was parsed and parsing it again gives the same name and month. That covers any fuzzer-found third line that the parser accepts but that would not survive a save. Checking only the character set would not catch that.

For the read-back test, the name generator needs to reach the whole-name path. Each character is chosen by a bool. It is either a maskable code-page character, which keeps the old coverage, or any code point up to 0x10FFFF. A lone surrogate cannot stand as a character, so I swap it for the replacement character. A code point above the BMP takes two UTF-16 units. Since the size bound assumes the name box's length, I stop adding while the name has more than `LongestSavedName - 2` units. That leaves room for a final pair. I still need to confirm that this keeps the output within `LargestSavedReading` for the worst case, where every character percent-encodes to many bytes.

I also want to pin down the byte shape. Splitting on '\n' gives four parts when the name needs the whole line, judged by whether `UnmaskText(MaskText(name))` differs from the name. Otherwise it gives three parts, and the last part is empty either way. Every line ends in '\r'. Every other byte is at least 0x55, because masking only emits shifted codes. This needs `shell/masking.h`. The check also confirms that the third line appears only when needed, so readings without it keep their old form.

In `largerIsNoReading` I copy the input once and then double what is already there until the total is reached. That keeps the input's period with a handful of copies instead of one per byte. An empty input starts from a single 'x', as before. The poisoning of the region past `Bound` stays the same. Finally, I rewrite the header comment to state the new properties: parsed readings round-trip, and saved lines hold bytes 0x55..0xFF, with the third line present only where the name needs it.